When the author's website link in the general menu is clicked on a machine with no browser or URL handler, nothing happens and the user gets no explanation. The click should instead show a message saying the site could not be opened, along with its address.

Right now TMenuGeneral::Commande handles CmdLienWeb by calling QDesktopServices::openUrl on AdresseSiteAuteur and ignoring what it returns. openUrl returns false when no handler could open the address, so in that case the click does nothing. I want to check that return value and, when it is false, call AfficherMessage with a short text that includes adresse.toString(), so the user knows why nothing opened and where to go.

Calling QDesktopServices straight from the command makes the failure path hard to test. So I'll add a public std::function<bool(const QUrl&)> member, OuvrirAdresseWeb, to the class in the header. That also means including QUrl there. The constructor sets it to the QDesktopServices call, and a test can swap in a lambda that returns false. If the member is empty, I show no message. A test should set it to return false and check that the message contains the address. It should also check that a true return shows nothing and that the lambda receives the author's address.